At fractional display scaling such as 125 % or 150 %, the etched frame around group boxes looks uneven. Some sides come out thicker or blurrier than others, and the highlight line doesn't sit cleanly beside the shadow line. The frame should look the same on all four sides at every scale, just as it does at 100 %. The gap that leaves room for the caption should keep working.

Today paintEvent clips the caption gap out of rect() and draws the shadow with drawRect on frame.adjusted(0,0,-2,-2) using the Dark color. It then draws the highlight with drawRect on frame.adjusted(1,1,-1,-1) using Light. These are one-logical-pixel strokes placed at logical coordinates. At a non-integer device pixel ratio those coordinates fall between device pixels, so each side is rounded or antialiased differently. I could tweak pen widths or enable antialiasing, but neither makes the sides match. What helps is to work on the device grid. I use the shared DevicePixels helper from platform/device_pixels.h, which the rating bar also starts using. It gives me a line width of one logical pixel in whole device pixels, plus rectangles snapped inward (Inside) or outward (Covering). I fill the outlines with FillOutline instead of stroking them. The shadow goes on the outer rect less one line on the right and bottom. The highlight goes one line in from the top-left.

Edge cases: the caption gap should cover every device pixel the text touches, so I snap it outward. The widget area I snap inward. I wrap the clip in save and restore so the caption text afterwards isn't clipped. A test should grab the group box at a fractional scale and check that each side's shadow and highlight have equal device-pixel thickness, and that the caption area stays unpainted by the frame.